The parameter-file commands in the main window get in the operator's way. The save dialog offers no file name. A name typed without an extension is saved as it is, and the load and compare dialogs, which list only .json files, then cannot see it. Loading a file that holds exactly what the unit already has still marks the set as changed and unwritten. Comparing a unit with the file it was just loaded from still flags the unit's own number as a difference. Saving, loading and comparing should reflect only real differences and produce files that can be found again.

Today `ChooseFile` takes a caption, a filter and a save flag, and `QFileDialog::getSaveFileName` gets an empty starting path. `FileSaveClick` writes to whatever path comes back. `FileLoadClick` copies the file's block into `Image` and always sets `Izmen` to 1, and sets `IzmenTipD` when the sensor type changed. `FileCompareClick` sets `Describe(LastReading, device)` against `Describe(SavedImage(saved), saved.device)`. That means the file is shown raw, with the number and calibration of the unit it was saved from. On a different unit those always differ, even though a load would never take them.

For the suggested name I mean to reuse `BackupFileName` from LineBackup.h rather than build a second naming scheme. It takes the device number (`GetNu() + 1`, the same number the save writes), the model `Tip` and today's date in ISO form. Saved sets and line backups then look alike on disk. `ChooseFile` gains a suggested-name argument so tests can see it. I put it before the save flag in the hook and after it in `ChooseDeviceFile`, because that keeps the existing `ChooseDeviceFile` callers that pass only three arguments unchanged. After the dialog returns, a path whose `QFileInfo` suffix is empty gets ".json" appended. A name with some other extension is left alone on purpose, since the operator chose it.

For loading, I compare the parameter block, `Baza` from the start through `1 + kMaxParamLen`, of the loaded image against `Image`. If they match, the operator sees "Файл <name>: изменений нет" and nothing is touched. Otherwise the block is copied as before. `Izmen` is then set only when the loaded block differs from `LastReading`, so loading back exactly what was read clears the mark instead of setting it. `IzmenTipD` follows `Izmen` when the sensor type changed, so a sensor change is never flagged on a set that matches the transmitter. I use a small lambda for the block so that both comparisons cover the same bytes as the copy.

For comparing, the honest view is what a load would produce. I take a copy of `LastReading`, run `ApplySavedSet` on it with the calibration checkbox `AFileWithCalibr`, and then `ApplyRangeLimits`, the same steps a load goes through, and describe that under the unit's own number. If the set would be refused, I fall back to showing the file as it stands, because there is no loaded form to compare and hiding the file would be worse.

Separately, creating `MenuFile` and inserting it into the menu bar no longer belongs here. The panels are becoming one tabbed bottom area created in the window setup, and hiding `ChangesPanel` moves there too. So this function only adds the actions and docks the panel, and the QMenuBar include goes. I still have to make sure `MenuFile` exists before `CreateFileMenu` runs.

The tests need to pin down several things. Saving to "typed" yields typed.json. The suggested name is "03_ТЕВ-ТП_<today>.json" for unit 3 of that model. Loading that file straight back shows exactly one box with "Файл typed.json: изменений нет", leaves `Izmen` at 0 and leaves the status "changed" label empty. The existing round-trip test should now expect no bold rows in the comparison, where it used to expect "номер устройства".